The CAN probing code in this file hardcodes its timing: 2 ms between poll reads, 50 ms of settle time around each probe recycle, and 100 ms around the recycle after a node answers. These bare numbers are scattered through the file, so the probe timing is hard to read, hard to tune and hard to check in tests. Each delay should have a name that says what it is for, and its value should be defined in one place.

Right now pollWindow sleeps a literal 2 ms between up to kPollWindowReads reads. pollAndRecycle sleeps 50 ms before and after recycle(). watchPowerCycle sleeps 100 ms on either side of its recycle once a node has answered. The read count is already a named constant, but the three delays are not. The 50 and 100 also each appear twice, so if someone tunes one side they can easily miss the other. I'll give each delay a name that says its purpose: kPollSleepMs for the gap between reads, kProbeSettleMs for the bus settle around a probe recycle, and kAnswerSettleMs for the longer settle after a node answered. The 50 and 100 stay as separate constants and are not merged into one, because they serve different situations and may need tuning separately.

The constants probably belong next to kPollWindowReads, wherever that is declared; I still need to look at where that is. The values must stay at 2, 50 and 100 so behaviour does not change, and the comment on pollWindow should refer to the name instead of the number. A test with a fake Sleeper should record the sequence of sleep durations on the no-answer path, the answered path and the recycle-failure path. It should show that each one matches its constant, and that a recycle failure skips the second sleep.